When a query selects a user-defined stored function, for example SELECT twice(:1) FROM SYS.DUAL, describing the select item reports it as a VARCHAR2 of 2000. It should instead report the function's declared RETURN type, such as NUMBER or DATE. Clients that use odescr to choose fetch buffers and conversions then handle the value correctly.

FunctionDesc handles built-ins like USER and a few others by name. Any name it doesn't recognise falls through to TextDesc(ORA_VARCHAR2, 2000). A stored function called in a query therefore always describes as text, whatever it returns. The fix is to find the routine and read its return type. For the name as written, I only try FindRoutine against c.ses->user when the session has no function_allowed hook, or when the hook rejects the lowercased name, so built-in SQL functions the hook allows are never mistaken for routines. A call may also already be rewritten into ORA_FCALL('owner','name', …). In that form, when the first two arguments are single string-literal tokens, I resolve the owner and name from their literal values.

Once I have a function (r.function), I read SYS.ARGUMENT$ at position 0 for its obj#. NUMBER maps to NumberDesc and DATE to DateDesc. If there is no row, or the type is anything else, it stays VARCHAR2 2000, as do procedures and unresolved names. A test should parse SELECT twice(:1) FROM SYS.DUAL and check that odescr reports ORA_NUMBER for item 1.